The play timer works out each channel's elapsed time, remaining time and position-slider per cent inside the form's timer handler. That logic cannot be tested without the UI. I want it available as a plain function the timer uses, so the clamping and edge cases can be unit-tested.

Right now PlayTimer_Timer clamps the position to the length and formats the elapsed time. It formats the remaining time as length minus position, floored at 0. It computes playPercent only when both position and length are above 0. All of this happens inline, mixed in with widget updates, so the only way to check it is by running the form. I'll move it into a free function next to playPercent. The function takes position and length and returns the two strings plus a percent that defaults to -1 when the slider shouldn't move.

Using -1 as the "no per cent" value keeps the timer's guard simple: it checks percent >= 0. The header comment treats -1 as the slider's lowest value, though that still needs a look. I could return an optional instead, but a plain int with a documented default is lighter. Tests should cover:
- a position past the length, where elapsed clamps and remaining is 0
- a position of 0
- a length of 0, where percent is -1
- a normal mid-play case that matches playPercent